The end-to-end and unit test sources are formatted by hand, and each file follows different habits. Some wrap long calls and initializer lists well before the line limit. Some put function braces on their own line. Trailing comments are padded with varying runs of spaces. Because of this, every edit to these files tends to bring unrelated whitespace churn, and reviews get noisy. I want these test files brought to one consistent automatic format so later changes show only real edits. No test should change in meaning.

In the fetch tests, many statements are broken across lines at points a person chose, not at a shared width. The `ScriptedPop3` reply for a retrieved message is one long `s->write(...)` call. The expected sender list in the three-mail test, the `EXPECT_EQ` on `StringGrid2` cells, the odd-date `MakeMail` call and the broken multipart mail are each wrapped by hand, some early and some late. The `peer.Listing` initializer is packed onto two lines of uneven length. The trailing comments on `Button11->click()` and `Timer1Timer(nullptr)` are aligned with extra spaces. The sibling test files have the same mix. One of them also uses next-line opening braces for free functions and `TEST` bodies, where the rest of the code uses same-line braces.

None of this is a bug. The cost is friction: anyone who runs a formatter on a file they touch produces a diff full of reflowed lines that hide the real change. I want to pay that cost once for all the test sources together. After that, the formatter's output is simply the file.

I could fix only the worst lines by hand, but that would just add another personal style. Instead I run the formatter over every affected test file and accept its choices. Those choices are to join lines that fit within the wider limit, to break before the first argument when even that argument does not fit after the opening parenthesis, to put opening braces on the same line, and to use two spaces before a trailing comment. In places this looks odd at first. The `Listing` vector becomes two rows whose items are padded into columns. The `Showing()` aggregate in the store test becomes one member per line. I keep that output rather than hand-tuning it, because any tweak would be undone the next time the formatter runs.

The main risk is that formatting changes something beyond whitespace. String literals matter most here. In the store test, adjacent literals that build mail text are re-indented, and the `+` concatenations are moved, but every literal must keep its exact bytes. Raw CRLF sequences, the `\x01ctl` entry and quoted boundaries must all stay the same. The formatter does not split or join literals in a way that changes their value, but I still read each touched string expression to be sure the token order is unchanged. The same holds for the `4 - r` arithmetic inside the moved sender expectation and the `n % 10` in `NumberedMail`.

Other files need the same treatment so the style is uniform. These are the helper file with `NumberedMail` and the `RecordingProxy::Link` comments, the store test, and the message-decoding unit tests. Production sources probably deserve the same pass later, but I am keeping this to test code so the review stays small and easy to check.

There is no new behaviour to pin down with a new test. What must hold is that the existing suites still build and pass unchanged, since this is only whitespace. Running the formatter a second time over these files should produce no changes. That idempotence check is the guarantee that the tree really matches the formatter now.